The file layer can report a file's size only as the layer itself sees it, and it has no way to tell whether an open file can be positioned. Callers need two things. One is the size the OS reports right now, which matters when another program has cut or grown the file. The other is whether the file accepts transfers at positions or, like a terminal or a pipe, takes its bytes only in order.

Today handle_size returns the larger of s->os_size and the end of any buffered range. That is the file as the layer believes it, which is right for its own writes. It is wrong when another program has truncated or extended the file in the meantime. Nothing answers "can this handle seek?", so code that needs positioned transfers cannot refuse a terminal or pipe up front. I am adding two slot-level calls. Each one looks up the slot with handle_slot_at and returns handle_invalid_slot when the slot is missing. Otherwise each asks the OS table directly: size for the current length, and a new positionable entry for seekability.

Each call sets its out value first, to zero or to false, so a caller reading it after a failure sees a defined default. The OS entry needs a POSIX implementation. There, a failed lseek with ESPIPE means the file cannot be positioned, and any other errno is a real failure. The channel wrappers turn these results into a bool, or into -1 when the call fails. Tests should check three things. First, a file truncated from outside shows its new size now, while handle_size still shows the old one. Second, a pipe reports that it cannot be positioned and a regular file reports that it can. Third, an unbound slot gives handle_invalid_slot.